The revision store uses two near-synonyms for two different layers. "Pieces" are the per-range slices of serialized document text that get recompressed only where the document changed. "Parts" are the compressed byte chunks that make up a stored gzip copy and are handed to and from a backing. When reading the revision-writing and reading code, it is easy to confuse the two. I want both concepts renamed to distinct, clearer terms across the store. That includes the backing interface that storage implementations override. Stored bytes, digests and behaviour must stay exactly the same.

Right now `encode` takes the `Pieces` held by `Encodings`, or a local one when no encodings are passed. It serializes the document without its assets through them and then packs them into a `storage::Parts`. That value is digested and wrapped in an `Encoded` along with the text size and whether it reads back. `write` hands those parts to `backing.put_parts`. `copy_of` fetches them back through `backing.get_parts` and turns a missing or unreadable copy into a `RevFault`. `read_kept` and `stamp` go through `copy_of`, and `Encodings::written_as` compares kept `Encoded::bytes` with a fetched copy part by part. So the text-range concept and the compressed-chunk concept sit within a few lines of each other in `encode`, as `pieces.pack()` returning `Parts`, and the names say nothing about which layer is which.

The fix is purely a naming one. The text ranges become slices (`Slices`, `Slice`, `SLICE_IDS`, `Encodings::slices()`). The compressed chunks become fragments (`storage::Fragments`, `put_fragments`, `get_fragments`, and the container's `read_fragments`). I am renaming both rather than just one, because "pieces" against "fragments" or "slices" against "parts" would still leave one vague word next to a precise one. I considered keeping a type alias from the old storage name to the new one as a transition aid. I am rejecting it, because it would keep two names for the same thing alive, which is exactly the problem. The comments change with the names, including the one on `encode` and the class comment on `Encodings`.

Nothing about behaviour should move. `Digest::of` over the fetched copy must give the same value it gave before, so that stamps of revisions already written stay stable. The default `get_fragments` in `Backing` still wraps the whole bytes got as a single fragment, and the default `put_fragments` still joins and calls `put`. `written_as` still only matches entries that read back and whose bytes compare equal to the copy. Whether equality of fragment lists depends on how they are split is unchanged by this rename, and I am not touching it.

The risky edge is the virtual interface. `Revs` marks its overrides with `override`, so a missed rename there would fail to compile. However, any other `Backing` implementation that overrides `put_parts` or `get_parts` without `override` would silently stop overriding. It would fall back to the joining defaults and still work, just less efficiently. I need to search the whole project, including test doubles, for the old method names and for `Parts`/`Pieces`/`PIECE_IDS`.

Beyond this file, the rename touches the following: the slices source and header, which move to the new name; `encodings.hpp` with its include, `Encoded::bytes` type, `written_as` and the accessor; `backing.hpp`; the `Revs` backing and its header; and the storage type and container read function. Build files that list the moved source probably need updating too, and tests that use these names need the same treatment. Log span names in `encode` ("serialize", "gzip") stay as they are.

For tests, I want the existing suites to pass unchanged apart from names. Beyond that, a few checks should be pinned down. Writing a revision and stamping it must give the same digest as `write` returned. Reading back a kept revision must return the kept document via `written_as`. A backing that only implements `put` and `get` must still round-trip a document through the default fragment methods. Ideally there should also be a fixed-input digest check to prove the stored bytes did not shift.